The test suites stand up a shop in several different ways. There is BillingTestEnv from billingtestenv.h, ShopEnv and BillingTestEnv from shopenv.h, RegisterEnv from registerenv.h, and StoreEnv from storeenv.h. Each one is set up a little differently. A new test has to choose among them, and the same fake plugins, preferences and clock end up configured in several places. I want every test, including the bill-number and bill-number-mode tests, to use one shared way of getting a test shop. The tests should keep checking exactly what they check now. This cuts duplication and keeps the fakes from drifting apart.

The bill-number tests build a BillingTestEnv from billingtestenv.h. Through it they use a few things. They insert preferences and set failPreferenceWrites on plugins(). They override the zembira/preferences getAll answer to stand in for an unreadable store. They set env.now to pin the clock at 23:59:59 before midnight, and they read billNumberServiceProvider from container(). The other suites do the same kind of setup through BillingTestEnv, ShopEnv, RegisterEnv or StoreEnv. They differ only in details such as a standing clock, fake printers, or helpers like addItem. Those overlapping fixtures are why a single shared one makes sense.

I am folding them into one TestShop in testshop.h. The differences become options passed to its constructor, not separate classes. ScreenWindow, for example, turns off the standing clock and the fake printers. Keeping every old name as a thin alias would leave people with the same choice to make, so I am replacing them outright. For this file the switch is mechanical. Include testshop.h, and declare TestShop env in HandsOutNumbersAcrossDaysAndModes and in the midnight, failed-write, unreadable-store and mode-notifier tests. That only works if TestShop's defaults match what BillingTestEnv gave these tests. It needs a controllable now field and a plugins() that exposes preferences, failPreferenceWrites and answer(). It also needs a container(), and probably the same standing-clock behaviour. I still need to check whether BillingTestEnv's clock stood still by default, because the daily-versus-continuous midnight test depends on it.

Other files change the same way. The dining-tables tests and SelectionEnv, the controller tests, the register layout and add-item-units tests, the screen window, and the customer detail test all switch. In the customer detail test, addItem now takes a named stock option. The tests should not change their assertions, and every existing expectation should still hold under the shared fixture.